Every out-of-memory failure in the library currently reports the same way, as an allocation failure with nothing more. That covers the matrix's value storage, the read buffer when opening a file, the write buffer of an output file, and the in-memory file image built when a matrix is written to a byte buffer. Users who get a MemoryError cannot tell which allocation failed or why. The error should say what could not be allocated, and each failure site should report its own case.

Right now `Error::allocation_failure()` takes no argument and only sets a boolean mark on an io (ENOMEM) error. In this file, `write_matrix` into a `ByteBuffer` catches `std::bad_alloc` and returns that bare error, which looks no different from a failed calloc of matrix storage. I'll pass the allocation kind from each site: `byte_image` here, `read_buffer` in `ByteSource::open_file`, `output_buffer` in `Sink::open_file`, and `matrix_store` in `Matrix::allocate`. The error then keeps an `Allocation` enum in place of the boolean, and `allocation_target()` turns it into a noun phrase that the module can put into its MemoryError. I'm using an enum and not free text so that `is_allocation_failure()` can stay a plain comparison against `none`. A plain io ENOMEM still reports no target. The parameter defaults to `matrix_store`, and if `none` is passed in it maps to that too, so an allocation failure always carries a target.

While in this file I'll also drop the local `kRecordHeaderSize` and use the shared `kRecordPrefixSize`, which is probably in the common format header, since the reader is moving off its own copy too. The record buffer sizing and framing should behave the same. Tests should check that each kind maps to its phrase, that the target survives `with_offset`, that the default gives the value-storage phrase, and that a plain io ENOMEM has an empty target.